When an overview window is activated, the progress bar is forced to repaint at 90 before the pass over the booking file starts, whether or not that pass takes any time. On a warm book the pass finishes almost at once, so the forced paint only adds a flicker and some work. On a cold file the wait can be noticeable, and the user should still see the bar. The bar should be painted during the activation's pass only when the pass lasts long enough to be noticed, and at most once.

Today Form_Activate sets the bar to 90 and calls ProgressBar1.repaint() straight away, and then runs berechnen, which makes the single durchlaufen pass over the booking file through durchlaufenSchnell. Nothing inside that pass can reach the window, so the only choice is to paint before the pass or not at all. To decide based on how long the pass has run, I need a hook inside the pass. I plan to pass an optional callback, Zwischenstand, through monatssummen and jahressummen into durchlaufen. durchlaufen calls it whenever the record number is a multiple of Blockleser::sätzeJeBlock. That ties the check to block boundaries rather than every record, and an empty callback costs only a test.

The window side builds the callback. It records the tick count when Form_Activate begins and, once the pass has run past a small threshold, repaints the bar a single time and then stops. When the window is not in an activation, the helper returns an empty callback, so ordinary recalculations never paint. The year window's berechnen passes the helper's result to jahressummen. Any other caller of monatssummen probably needs the same wiring, and I still have to check each one. The defaulted parameter keeps callers that pass nothing working without change.

For the test, I write two blocks of records so the pass checks the clock between them. I use the fake clock's tickStep to make the pass seem quick or slow. I pin down that no paint happens with a zero step, and exactly one paint at value 90 with a large step. The bar must still be hidden afterwards, and the computed sum must be unchanged.